When the viewer starts with a file, or jumps to one, the UI thread blocks while it waits for the decode started on a worker. Nothing else is drawn or handled in the meantime, and the neighbour and idle workers use their own threads and hand-offs. The start and jumps should decode as jobs that report back to the UI thread. The window should show a rough preview of a large JPEG while the decode runs, inputs should wait and then run in order, and the finished decode should be used exactly once. The load tests need to describe this behaviour.

Right now a start calls `startEarlyDecode(path)`, which returns an `EarlyDecode` carrying its own worker, result, preview and `previewDone` flag. The tests hand that object to `viewer.navigation.earlyDecode` themselves. `takeEarlyDecode` then calls `early->worker.waitFor(kWorkerWaitLimit)` on the UI thread when the path matches. If it doesn't match, it abandons the decode. The preview is drawn through `showEarlyPreview(viewer, early)`. The blocking wait is the real problem: a slow decode freezes the window, and every input arriving during it is stalled behind a join. It does not get a turn of its own.

In the new model the decode runs as a job started through the viewer. Its result is kept on the navigation state, and `takeDecoded` consumes it without waiting. It takes the image if the stored path matches and cancels the file decode in every case. That gives two outcomes. A load of the same file uses the decode once. A load of any other file decodes from disk, and the early decode is gone afterwards. A start that has no decode ready yet leaves a step under way, keeps the preview on screen, and finishes when the job's result is delivered. I prefer this to keeping a worker and shortening the wait: any wait at all still blocks input. It also lets the tests control timing through a held job runner instead of sleeping threads.

For this file, the tests stop building decode objects and wiring them into navigation. `startEarlyDecode(viewer, path)` followed by `settle()` runs the job, and the test asks whether the decode is done or still started. The first test keeps its edge cases. After the early decode, the file is rewritten smaller on disk. The first load must still show 640 columns, and the second must show 64. Then a decode of a.png followed by a load of b.png must show 320 columns and leave no decode of a.png. Finally, a junk file whose early decode fails must give a failed load that is not ready.

The preview test has to exercise the real start path. I install held jobs on the platform, start the decode, and open the command line. The step must be under way at that point. I run exactly one job, the preview's, then run the queued work. The preview must be 1500 x 900, halved because that is the most that keeps 1280 x 720. The preview must be drawn as CV_8UC4 and fill the client in one dimension, and the record must not be ready. After `settle()` the image must be ready and the title must show the path. The display must equal an exact `scaleToSize` of the image, which now takes a scale context, so I probably need the view header.

The two refusals stay. With fit off, a preview at the image's own size would mislead. With a restored placement, the window is about to be sized to the image. Both are now checked against the preview and pending step held in navigation state. The test sets those fields directly and resets the pending step afterwards, so later checks are not disturbed. The small-JPEG case becomes a direct check that a 1600 x 1000 file gives an empty preview, which needs no job at all.

Elsewhere, `decodeShownImage` now records the path and clears any stale partner. Window sizing moves into a shared helper that shows a decoded image. The navigation and neighbour-cache tests change to the same job model: a held step, deferred keys that run in order, and an idle release called directly. Those still need checking against this file so that the fixture helpers agree.